Sound output can only go straight to an ALSA device. On desktops that run a sound server, the clock does not appear in the volume mixer as its own entry. If the device cannot be opened, or vanishes while the program runs (for example a USB headset is unplugged or the server restarts), nothing notices: the sound just stops for good. A WAV capture that hits a write error fails silently too.

What is wanted: `--audio` should also accept `pulse` and `auto`. `auto` becomes the default and prefers the sound server, falling back to ALSA's default device. A lost device should be noticed and recovered, and capture write failures should be reported.

Right now `AudioSink::Write` returns nothing, so a sink has no way to tell the mixing loop that its output is gone. `AudioSinkSpec` defaults to `kAlsa`, and the only choices are ALSA, WAV or null. When opening fails, `OpenAudioSink` reports once and falls back to the null sink for the rest of the run. To support a sound server and recover from a lost device, the interface first needs a failure signal. So I make `Write` return `bool`, false meaning "this output is dead, close it". That lets something above the sink reopen the device instead of every sink carrying its own retry logic. The plan is a wrapper sink around an opener function, used for the pulse, ALSA and auto cases alike.

I add `kAuto` and `kPulse` to the kind enum, and `kAuto` becomes the default. The parser comment and usage text have to list "auto" and "pulse", and `Describe` examples now include "pulse". The WAV sink is different: a capture keeps the timeline, so a failed disk write must not stop the pacing. Otherwise the program's timing would change. It therefore keeps returning true. It reports the failure once through a new optional `report` callback and keeps sleeping at the sample rate. The callback defaults to nullptr so existing callers still compile.

Every `AudioSink` implementation needs the new signature: null, WAV, ALSA, and the new pulse sink. The mixer loop that calls `Write` probably needs a look so it reacts to false. Tests should check that "auto" and "pulse" parse to the new kinds and that a default-constructed spec is `kAuto`. They should check that the null sink's `Write` returns true, and that a WAV sink whose writes fail reports exactly once yet still returns true and keeps pacing.